The report renderer, the code that turns prepared pages into images, PDF and plain text, also holds the printer code, so everything that uses it drags in Qt's print support. That includes PDF export, text export and image rendering in tests. I want the renderer to depend only on painting and PDF. Printing should live beside the preview window that actually prints, and it should behave exactly as it does now. The report library's namespace should become `tarix::rpt` instead of `tarix::report`, and every report built on it should follow.

Right now the renderer defines `configurePrinter` and `printReport` next to `renderPage`, `writePdf` and the text export, and its source includes `QPrinter`. `printReport` picks the pages inside the printer's page ranges, or all of them when none are set. It makes extra passes when the printer cannot produce copies itself, sets the orientation before each page, and draws with the paper pen widths. `configurePrinter` builds its layout from `pageLayoutFor`, which sits in the anonymous namespace. Because of this, every consumer of the renderer needs the print-support module, even one that only wants a PDF or a page image.

My plan is to take both printer functions out of this file and drop the `QPrinter` include and forward declaration. The printing code will move next to the preview dialog, which already owns a `QPrinter`. That code still needs the A4, zero-margin, orientation-aware layout. So I will move `pageLayoutFor` out of the anonymous namespace and declare it in the header, with `QPageLayout` included there. Keeping a second copy of that layout elsewhere would let screen, PDF and printer drift apart. The header comment will then say where printers are handled.

I am doing the namespace rename in the same pass because I am touching the header anyway. The old name probably clashes with the many parameters and members called `report` in this code. Every qualified use has to change, for example the payslip report's `report::FontSpec`, `report::Band`, `report::BandKind` and `report::Orientation`. I still need to search the project for other callers of `tarix::report` and of the two removed functions. The moved printing code must keep the page-range filter, the manual copy passes, and the per-page orientation switch before `newPage`. It must also still return 0 when no page falls inside the ranges or the painter cannot begin.

Tests should pin down three things. First, the renderer links without print support. Second, `pageLayoutFor` gives A4 with zero millimetre margins in portrait and in landscape. Third, `writePdf` and the text export produce the same output as before. For the relocated printing, a test should print to a PDF-format `QPrinter` with a page range and check the number of pages sent.